The codec used for archive entry names is process-wide state today. Choosing an installation, or reading --name-encoding, quietly changes a global that printable, localName, the extractor and the mount all read later. That hidden coupling makes the code hard to reason about. Tests must set the codec and then restore it, and two installations or threads cannot hold different codecs. The encoding chosen from --name-encoding, the settings file's main.name_encoding, or the platform default should belong to the chosen installation, or to the command when it works on a single archive. It should be passed explicitly wherever names are shown or turned into local names. Users should see no difference in behaviour.

Right now chooseByConfig calls useNameCodec with the settings file's nameCodec when platform::textsAreUtf8(), and chooseInstallation calls chooseNameEncoding. That function returns early without --name-encoding and otherwise calls useNameCodec. Both write into a function-local static, currentCodec(), seeded from defaultNameCodec(). Everything downstream reads it through nameCodec(): findEntry builds ShownNames(nameCodec()), runMount fills in mount.nameCodec from nameCodec(), and printable and localName use it implicitly. Precedence rests on call order: the config value is written first, and --name-encoding overwrites it. The tests have to swap the global and set it back.

I'll make the codec a value. InstallationChoice gets a codec member that defaults to defaultNameCodec(). chooseByConfig sets choice.codec from outcome.nameCodec under the same textsAreUtf8 condition. To do that, I move the assignment below InstallationChoice's declaration. chooseInstallation then overrides choice.codec only when the option is present. This keeps the option-over-config precedence explicit instead of depending on ordering. I'll split the parsing into an anonymous-namespace helper, nameEncodingOption, which returns std::optional<NameCodec>. That is what lets chooseInstallation override only when --name-encoding is actually given. The public chooseNameEncoding becomes a thin wrapper that returns the option's value or defaultNameCodec(), for the archive-only commands like runRecords. The unknown-name UsageError stays in the helper, so both paths still throw it. LoadedInstallation gets a codec field, copied from the choice in loadChosenInstallation, and findEntry uses installation.codec.

I considered keeping the global and just threading it through a few call sites. That would leave the hidden mutation and the test dance in place. So I'm dropping useNameCodec and nameCodec() entirely, and printable and localName take a codec parameter. Every caller therefore has to change: runRecords, runMount (which now falls back to choice.codec), extractPlan (which gains a codec argument), MountedInstallation (which holds a codec for its failure messages), and any listing code that prints names. I still need to go through each remaining caller of printable and localName and give it the codec from whatever choice or loaded installation it has.

Tests should call printable and localName with explicit codecs: the default, an empty NameCodec() that passes bytes through, and CP1251 converting each path component on its own, with no global to reset. I'd also like a test of chooseInstallation precedence: --name-encoding beats the config's main.name_encoding, the config beats the default, and an unknown name still raises UsageError.